The SQLite-backed registry store and the key cache in front of it carry a lot of lookup machinery: name-to-place maps, deletion flags kept beside the values, a bucket prefilter, path memory and more. It is all there to speed up keys with many values, but a registry key normally has only a handful. The extra state makes it hard to be sure the store behaves correctly, above all that a row of large data never outlives the value that names it. I want the store and cache reduced to plain bookkeeping that behaves as before, with tests showing that large data always goes with its value.

Today, when a key's values are about to change, `ValuesToChange` reads them into a `ChangedValues` holding three parallel pieces. One is the values, one is a `deleted` flag per value, and one is `places`, a map from folded name to index. `SetValue` and `DeleteValue` look names up through `places`. `DeleteValue` never removes an entry: it blanks the value and sets its flag. `ReadValues`, `DeleteKey` and `Flush` then each skip the flagged entries, and `FindForReading` chooses between the map and a fresh read. On the read side, `Values` first marks folded names in a 256-bucket bitmap, and `AnyRepeated` is called only when two names share a bucket. `AnyRepeated` itself compares up to 16 names pair by pair before it falls back to sorting.

Every one of these paths has to agree on what "deleted" means, and whether large data gets dropped depends on that agreement. That is more surface than a handful of values per key justifies. So I am making `changed_` map each key straight to a `std::vector<PackedValue>` holding only live values. Finding a value becomes `FindValue` over that vector. Deleting a value erases it, so the remaining values keep their relative order and so their places. `Flush` writes the vector as it stands, `ReadValues` copies it, and `ReadData` reads through `ReadValues` and `FindValue` like every other reader. `FindForReading` and the struct go away.

The obvious alternative is to keep `places` and tidy it up. I'm not doing that because it still leaves a second structure to keep in step with the vector on every insert and erase. The cost of dropping it is a linear scan per set or delete, which is quadratic only for a key with very many values changed in one run. I accept that for registry keys. I'm taking the same line on the read side. `AnyRepeated` always sorts, and its comment should now say only that. The bucket prefilter and the pair loop go, since sorting already makes a key of thousands cost little more than reading it. `KeyValues` and `KeyCache` get simplified in the same spirit. `KeyValues` sorts its values by place only when they are out of order and finds names by scanning, and `KeyCache` keeps only listed subkeys and the last key's values. The comment in `Children` about the 64 KB name limit currently points at SubkeyListing. It should instead explain the limit in its own terms, since the check itself stays.

A few edge cases need care. `DeleteValue` must still do nothing for a missing name, even in a read-only store, so it checks through `ReadValues` and `FindValue` before `ValuesToChange`. After that the second `FindValue` is bound to find the value. `DeleteKey` now drops the data of every value in the vector, since none is a dead placeholder. `ReadValues` on a changed key should still report failure once the store has failed. `SetValue` on an existing name must still `DropData` before overwriting, so that replacing large data with small leaves no orphan row.

Other code that used `KeyValues::Set`, `RememberChild`, `FindPath` or the longer `KeyDeleted` signature has to move to the narrower cache interface. I still need to check every caller in the registry layer for that.

The test I want pins the rule that a row in `big` exists only while a value names it. It should set a large value, then change it by replacing it with small data, replacing it with other large data, deleting the value, or deleting the key. Each case should run both in the run that set the value and in a later run. After each, the test counts rows in `big` directly through SQLite and compares the count with what should remain.